Importing an address file saved as UTF-16 without a byte-order mark, as some Apple and Windows programs write it, goes wrong today. Only files that carry the mark are decoded. Unmarked ones pass through as raw bytes full of zeros, so vCard and CSV imports fail or come out garbled. Such files should be recognised and read like marked UTF-16.

Right now Utf16ToUtf8 looks only for a leading FF FE or FE FF. If it finds one it converts the rest as UTF-16LE or UTF-16BE and drops the mark. Anything else it returns unchanged, which is why unmarked UTF-16 reaches the vCard and CSV parsers as bytes with a zero in every other place. I don't want to guess an encoding from the file name or try a conversion and see if it fails. Zero bytes settle it better: Latin text in UTF-16 has one in each character's high byte, while UTF-8 and 8-bit sets have none. So I'll take the first 512 bytes and count zeros at the even and at the odd positions of each pair. The text counts as UTF-16 when at least half the pairs have a zero on one side and the other side has at most an eighth as many. Zeros on the odd side mean little-endian. Fewer than two pairs means no guess.

The header comment has to state the new rule. The descriptions of ParseVcard and ParseCsv, and the command's help text, should say "with or without a byte-order mark." Tests should pin down that unmarked LE and BE text both decode, that plain UTF-8 and windows-1252 stay untouched, and that very short input is left as it is.